Opening the tensor window, or refilling the plane list, with a very large analysis of about 200 000 planes needs room for one row per plane in the window's tables and in the plane selector. When memory runs short, this is not handled as an ordinary out-of-memory failure. The user should see the usual message, "The command could not be finished: there is not enough memory." The window should not be left half-made, and a failed refill should leave the table and the selector exactly as they were. With enough memory, every row should appear.

The tensor window's list of planes (Listbox2) and the main window's plane selector (PopupMenu3) get their rows from the plane-list model. A planesReset tells the views to rebuild, and the views allocate one entry per row. With 200 000 planes that is a large allocation. I want it to happen only where the command's memory check can catch it. Then a shortage becomes the standard memory message, and no view is left part-way through a reset. I probably need to check, before the reset goes out, that the rows fit. If they do not, the model and its views must not be touched, so the old row count and selector count stay.

A failure that comes halfway through a Qt model reset would be worse than refusing up front. Once beginResetModel has gone out, the views are already torn down. So the check has to come before anything is sent to them. For opening the window, the failure has to stop the window from being made at all, so that existingTensorWindow stays null rather than leaving a window with an empty table. The failure-report handling of a thrown bad_alloc, which shows the memory message, should be what reports it in both cases.

The test uses testKnobs().memoryLimit of 16 MiB with 200 000 planes. First, tensorWindowInstance must fail through runReporting, leave no window, and give exactly one memory message. Then, with no limit, the window opens with kPlanes rows. After that, setPlaneCount(kPlanes + 10) and a limited planesReset must fail and leave the tensor rows at kPlanes and the selector count unchanged. Lifting the limit, the same reset must give kPlanes + 10 rows in the table and kPlanes + 11 entries in the selector. It needs the failure-report and plane-list-model headers, and it restores the knobs through KeptKnobs.